Some JPEGs that cameras and editors write carry a few stray bytes between two parts of the file. Every viewer opens them normally, but we reject them with "Cannot read …" because libjpeg remarks on "extraneous bytes before marker". Such files should be accepted and processed like any other photo. A JPEG that is actually broken, for example cut short, must still be reported as unreadable.

In Decode, after copy_memory, the code throws an IOException whenever vips_error_buffer() is non-empty. That buffer holds every message the library logged during the decode, including libjpeg warnings that do not mean any data was lost. A JPEG with a couple of stray bytes before the start-of-scan marker logs "extraneous bytes before marker", and so it fails even though the pixels are fine. I don't want to clear the buffer unconditionally, because real corruption such as "Premature end of input file" or "Corrupt JPEG data" is reported only through that buffer. So I will go through the buffer one line at a time. Empty lines are skipped, and any other line that lacks the harmless phrase still causes the throw. The last line may lack a trailing newline, so the search position is clamped to the buffer size. If only the harmless remarks are present, I clear the buffer so they do not leak into the next picture's check.

The drop-case tests need a helper that inserts zero bytes before the first 0xFF 0xDA marker. With that helper, one case covers a JPEG with stray bytes, which must be copied. A second case covers the same file also cut in half, which must still fail with "Premature end of input file". That second case shows a harmless remark cannot hide a real failure.